When the till has never recorded a day close, or its last close is stamped later than now because the clock once ran ahead, the close is due only once today's closing time has passed. A fresh install that is shut down every night before its closing time therefore never closes its first day. It keeps ringing into the same business day. Conversely, a start after closing time closes even when the journal holds only records rung since that closing time. With no usable last close, whether a close is due should depend on what the journal actually holds.

Today closingTimePassed computes today's closing time from the configured minute. With a trustworthy lastClose, it compares that close against the latest closing time to have come, which is today's or, before it, yesterday's. Without one, meaning no lastClose or one later than now, it simply returns whether now has reached today's closing time. That fallback ignores history. A till opened each morning and closed before evening never reaches the condition, so the first day is never closed. A till started after closing time closes even if nothing in the journal predates that closing time.

The question I actually need answered is whether the journal holds a day that such a closing time ended. I want the time of the journal's oldest record. If it was rung before the latest closing time, a close is due. If it was rung after, or there is no record at all, nothing is due. I add an optional oldestRecord parameter to closingTimePassed and use it only on the no-close branch. The latest-closing-time computation moves above that branch so both paths share it. Keeping closingTimePassed free of file reads keeps it easy to test. A separate dayCloseDue does the I/O. It returns false for an unreadable closing time, uses lastDayClose when that is known and not ahead of now, and only otherwise reads the journal.

Finding a record's time is the delicate part. recordTime splits the line into six comma-separated fields, and the sixth may end the line without a comma. It parses field 0 as a short date and rejects year 0, since the close files such records with the day it closes. When field 1 is all digits and longer than six characters, I read its last six digits as hh mm ss and accept that time only if it is in range and orderNumber of that moment reproduces the number exactly. Otherwise the number belongs to another date, as with a recalled order that keeps its parking number. In that case I take the last moment of the record's date, 23:59:59.999, which errs toward not closing.

I don't want to read a long journal whole. oldestJournalRecord reads only the first 64 KB and walks CRLF-separated lines, returning the first record whose time reads. A trailing line without CRLF is cut off by the read if the read filled the whole 64 KB, so it is skipped. When the file is shorter than that, the same line is the journal's real last line and counts. Lines that do not read, such as short or undated ones, are skipped rather than ending the search.

Elsewhere, the header needs the new declarations with oldestRecord defaulting to nothing, and its comment should describe the new rule. The clock tick on the order screen should call dayCloseDue instead of passing lastDayClose directly. Probably a startup path should also close a missed day using the same test. How counters reset around a close needs a look as well, so that a tick during the closing minute does not zero them without a close.

Tests should cover several cases. With no close, an oldest record before the latest closing time makes the close due, one after it does not, and none at all does not. A lastClose later than now falls to the journal rule. recordTime should take the time from a matching order number and fall back to the date's end for a foreign number, and it should reject five-field lines and year 0. oldestJournalRecord should skip a line cut at the 64 KB boundary but accept an unterminated last line in a small file.